Several DSP source files each define their own copy of the pi constant and their own local helpers for sin(pi x) and cos(pi x) on arbitrary finite inputs. The duplicated code should go. Each file should instead use one shared definition of those helpers and the standard pi constant, so the copies cannot drift apart.

This file defines kPi as a hand-typed literal and a file-local SinPiAny in an anonymous namespace. SinPiAny reduces its argument with std::remainder(x, 2.0) and then calls SinPi from the trig-pi header. ShapeGain uses both in its sinc-compensation branch to return pi·f / sin(pi f), or infinity when the sine is exactly zero. The same pair of helpers, along with a CosPiAny twin, is copied into the pulse-shaping and integral files. I am moving SinPiAny and CosPiAny into the trig-pi header as inline functions next to SinPi and CosPi. That header then needs <cmath> for std::remainder.

With the shared helper in place, the local copy here has to go. Otherwise the call becomes ambiguous and the build fails. For pi I use std::numbers::pi from <numbers> rather than one shared kPi. The standard constant is already correctly rounded, so nothing depends on a hand-typed literal. Results should not change. The reduction by 2 stays exact. The f == 0 check still returns 1, and a zero sine still returns infinity. A test should pin ShapeGain near integer f: infinity exactly at nonzero integers, and values matching the earlier output bit for bit elsewhere.